The collapse-on-click behaviour of the window's three splitters currently lives on the main form, which stores the remembered widths, height and drag flag as loose public fields. I want each splitter to own its own collapse and restore state, so the form stops managing splitter internals and the behaviour can be reused.

Right now TForm1 holds SavedGridWidth, SavedSideWidth, SavedBottomHeight and SplitterDragged. It also has splitterAreaSize and setSplitterAreaSize, which work out and set the size of whichever area a handle collapses. All three handles share one drag flag. Each needs its own restore size, and the form has to know which area and which neighbour belong to each handle. I am moving this into ClickSplitter. Each handle gets registered with the index of the area it collapses, the middle area that takes up the slack, and a starting restore size: 50 for the grid, 200 for the side panel, 52 for the bottom panel. The splitter keeps its own drag flag. On a release that did not come from a drag, it either saves the current size and collapses to kCollapsed, or restores the saved size.

Edge cases. setAreaSize has to clamp so the middle area does not drop below kCollapsed unless the two areas together hold less than twice kCollapsed. It also returns early for an unregistered handle or an out-of-range index, and areaSize gives 0 for a handle that was never registered. collapse() always clears the drag flag, and only collapses when the area is still open. The fields and helpers leave the form header, so every place that touched them still needs a look. The existing test now has to read the saved grid width through MainSplitter's savedSize(Splitter1) and check that it equals the width before the combat collapse.